Number fields across the program disagree about what counts as a number. The filter's price, the trip cost calculator and the ledger amount each read typed text their own way. For example, the ledger editor refuses "12,5" under en_US while the refuelling editor takes it. Every field should read typed numbers the same way, accepting either decimal separator in any locale, so that users are not rejected depending on the field or their language.

In this header, FilterConditions::price is documented as typed "in the locale's number form". ReadFilterPrice accepts ASCII digits and at most one occurrence of the locale's decimalPoint, with blanks allowed only around the text. FilterPriceValid and MainListFilterStatement both call it. Elsewhere, the trip cost calculation uses plain locale.toDouble and locale.toInt, so each field has its own rules. I'm removing ReadFilterPrice and routing the filter through the shared ReadTypedNumber in core/FieldText.h with TypedSign::Refused. That keeps a price from carrying a sign, as before. The comment on FilterPriceValid has to point there instead of describing its own rules, and the one on price has to drop the locale's number form. I prefer a shared reader over patching ReadFilterPrice to accept a comma, because that would leave the trip cost and ledger fields still disagreeing with it.

The shared reader's rules need pinning down in a data-driven test. It should accept either separator in any locale, including the locale's own, such as the Arabic one. It should refuse thousands grouping, blanks inside the number, two separators, letters and exponents. Signs count only where the field takes one. Trip costs switch to TypedSign::Allowed, with a whole-number variant for counts. The ledger editor also gets a test that "12,5" under en_US and "12.5" under cs_CZ store 1250.